The QML test helper cannot yet drive several things the program's tests need to cover. Tests can't give a session a new tab title the way a reconnection or a script does, and they can't choose the serial ports the port lists report. They also can't stage files by copying or deleting them, run an outside tool such as sqlite3 or zip and read what it prints, or send a file or text drop into a window. There is also no way to answer or watch the device-support pack install prompt. Without these, whole features of the program go untested.

The helper already has sections for sessions, desktop records, files and pictures, but each is thin. Sessions can be created and opened from files but never renamed. The only file operation is readTextFile. Nothing reaches the serial-port list, outside programs, drag and drop, or the pack prompts. Every helper follows the same pattern: on a problem it calls fail() with a message, so the script can read lastError, and it returns a neutral value. I want the new entry points to follow that pattern.

Renaming and ports are thin wrappers. retitleSession checks for a null session and calls setTitle. setSerialPorts goes through the existing stage() accessor and hands the list to the staged program, so the port lists pick it up on their next refresh. copyFile must behave like a test fixture. It makes the target folder with mkpath, removes any existing target because QFile::copy refuses to overwrite, and reports the source's errorString on failure. removeFile counts a missing file as success and fails only when the file exists and stays.

runProgram uses a local QProcess with an optional working folder. It waits up to 30000 ms to start and 30000 ms to finish. On a timeout it kills the process and waits for it, so the test does not leave a stray child. It returns a map with exitCode, output and errors. exitCode is -1 when the process did not start, did not end, or crashed rather than exiting normally, so a crash never passes as exit code 0. Output is decoded with fromLocal8Bit, since these are command-line tools.

For drag and drop I could simulate mouse moves, but tests need to check the accept and reject logic without a real drag session. So I send QDragEnterEvent, QDragLeaveEvent and QDropEvent straight to the window with QCoreApplication::sendEvent. These events carry a raw pointer to their QMimeData, and a drop comes in a separate call after the enter. The data therefore has to outlive the enter call, so I keep it in a member unique_ptr, m_dragData. dragEnter builds it from the urls or text keys. dragLeave and drop reset it, and drop fails when no drag is in progress. I offer copy, move and link together so the window's handler decides which action it takes. Both calls return event.isAccepted() so tests can check refusals. The header needs QMimeData and QQuickWindow, and the member must be declared there.

For packs, answerPackQuestions installs a confirmer and a reporter on the Application. The confirmer records each question's sources and returns the chosen answer. The reporter records the source, success and text of each result. Both lists are cleared first so each test starts fresh. The header still needs the matching declarations, along with accessors that expose these lists to QML. The lambdas capture this, so the helper has to outlive the application's use of them; that needs a check.

Tests should check that a retitled tab shows the new name, and that copyFile replaces an existing target and creates missing folders. They should check that removeFile on a missing path returns true, and that runProgram reports a non-zero exit code with its errors. Finally, a test should show that a file URL drop is accepted while a drop with no prior drag fails with lastError set.